When the report selection screen opens its list of reports, no sound plays. The other selection screens play a sound cue when their list appears, so this screen is silent where users expect a cue. The list should play sound cue 4, the same kind of cue the rest of the program uses, whenever it is shown.

Today, reports::screens::REPORT shows the selection list with the title "  กรุณาเลือกรายงานที่ต้องการ", the code and name headers, deleted reports in red, and a search over code and name. It plays no sound when the list appears. The program already locates cue files through common::soundCuePath, which takes the runtime, the station's services, a cue number and a name such as "TSound". So the screen probably just needs to resolve cue 4 that way and hand the path to the sound service when the list opens. That keeps the file layout in one place. A path built inside the report screen could drift from the other screens.

The test fixture records played sounds in sound.played. The test creates the cue file with common::soundCuePath, making its parent directories and writing a small "RIFF" stub, because playback probably skips a cue whose file is missing. It should assert that exactly one sound plays when the list is shown and that its path equals the resolved cue. This catches both a missing cue and a cue that plays twice. I'll also update the test's comment to mention cue 4. The title, headers, row count and red-row checks stay as they are. I still need to check whether the screen's own code has to include common/program_functions.h, as the test does.